Today an emitter can only be stopped. Once Stop has run, nothing makes it spawn again. Callers such as widget and script code need more control than that. They need to start and restart an emitter, pause spawning while the living particles run out, and read or set which burst fires next. They also need to change the directions of the two forces without losing the authored magnitudes.

Right now Update spawns whenever m_noSpawn is clear and SpawnDue says a spawn is due. Stop sets m_noSpawn, and no path ever clears it again. I'll add a running byte that starts at 1, and Update will check it ahead of m_noSpawn. Clearing it stops new spawns, but unlike Stop it leaves the living particles alone. Stop also clears the running byte. Start does nothing if the emitter is running and not stopped; otherwise it calls Restart. Restart sets running, clears m_noSpawn, and rewinds the emission through SetEmissionState(0). SetEmissionState sets m_nextBurst and clears m_burstsDone. Any state at or past the burst count wraps to 0, so an out-of-range value simply restarts the emission. SetForceDirections stores both directions and recomputes m_force1 and m_force2 from the stored magnitudes. That keeps the authored magnitudes instead of asking callers to pass scaled vectors.

The header needs accessors for the running byte, the emission state, the force directions, and the frozen flag. The tests should pin down several things. Velocity after one step should follow the new direction at the old magnitude. SetRunning(false) should stop spawning only. Start should resume spawning, including after Stop. Start on a running burst emitter should leave m_nextBurst alone, while Restart should refire the first burst. A state past the list should read back as 0.